The KMTP test server checks the tag of every PUBLISH and QUERY frame, but a mismatch only shows up if a test goes looking through recorded frames for tagOk being false. Tests cannot easily assert that nothing with a wrong tag was sent. So a wrong tag can slip by unless a test checks for it on purpose. A second problem: a query handler that asks the server a question, such as how many QUERY frames have arrived, deadlocks. I want a count of bad tags that any test or fixture can check at teardown. I also want query handlers to be able to call back into the server.

Today ReadFrom decodes each frame and pushes it onto frames_ under mutex_. It then calls Answer. Answer takes mutex_ to check withheld_ and build the reply. For KMTP_QUERY it looks up queryHandlers_ and calls the handler right there, with the lock still held. Public accessors like FramesOfType probably take mutex_ too, and the mutex is probably not recursive. If so, a handler that calls server_.FramesOfType from the server thread blocks on a lock its own thread already holds. The tag result is stored per frame as tagOk, but nothing adds those results up.

For the count, I add a badTags_ field guarded by mutex_. I increment it in the same locked block that pushes the frame, but only when the frame is a PUBLISH or QUERY and tagOk is false. A BadTags() accessor takes the same lock. I keep it apart from badFrames_, because that one counts frames the codec refused outright. A bad-tag frame still decodes and is still answered. The test fixtures can then compare BadTags() with an expected value in TearDown. One test case sets its expected value to 1 on purpose. The channel fixture expects 0.

For the handler, I don't want to make the mutex recursive. That would hide real lock-order mistakes, and a handler might block on waits. Instead, Answer copies the QueryHandler while it holds the lock. If no handler is registered for the topic, it uses a default handler that returns status 0 with the one-byte body "\x08", because the literal "\x08\x00" stops at its null byte when it becomes a std::string. Then it releases the lock, calls the handler, fills in an empty body as before, and takes the lock again just long enough to read ServerTime() before it builds QueryAckFrame. Copying the std::function also guards against a handler being replaced while it runs. The withheld check still happens first under the lock, so withheld queries still get no answer and no handler runs. The header comment should say that handlers run on the server thread without the lock held.

While I'm in ReadFrom, the per-read std::vector allocation can become a readBuffer_ member. It grows to the largest room it has needed and is then reused. Only the server thread touches it. The recv size stays room and does not become the buffer's size. A test should register a pullMsg handler that returns the number of QUERY frames seen so far, send two queries, and expect bodies "1" and "2". That proves there is no deadlock, and that each frame is recorded before its handler runs.